Editing a dive profile with the mouse and keyboard is incomplete. A wrong point can't be taken out: right-clicking at a minute should remove the point there whatever the depth, and Delete should remove the point under the crosshair. Pressing at minute 0 should set the starting depth, not add a new first point. Pressing past the plot's edge should land on the last minute and the deepest depth instead of missing. The result is still stored only when the window is closed.

The window test draws a sample profile by mapping a minute and a depth to a pixel. It offsets from the top-left of the plot widget's contents rect. It then closes the window and checks the stored points: {3,18}, {8,20}, {12,18}, {25,10}, {26,9}, {27,11}. The editor unit tests now expect different pointer handling. A drag off the top-left corner clamps to minute 0 and depth 0 instead of -1. The remainder past the grid falls on the last minute, and the deepest depth is held rather than going below it. Minute 0 with existing points now moves the start instead of inserting {0,3}. There is also a new remove operation keyed by minute.

For the window, I'm reserving margins around the drawn plot. So pixelOf has to step inside them, taking the contents rect with plotMargins() removed, or every computed click would be off by the margin. I'll extend the existing close-and-store test rather than write a new one, so the whole path runs through one store-on-close.

After drawSample, a right-click at minute 8, depth 2 should take out {8,20}. The depth is deliberately wrong, to show only the minute counts. Delete then removes the point the crosshair was left on, the last one pressed, which is {27,11}. A press at minute 0, depth 4 must leave the points alone and set Depths[0] to 4. A press at the contents rect's bottom-right lies outside the margined plot, so it should clamp to {45,30} and be appended. The expected list becomes {3,18}, {12,18}, {25,10}, {26,9}, {45,30}, with the note "G" still kept.